A renumbering run's renames and its rename log can be lost or reordered by a power cut. Today nothing makes the log's lines or the directory's renames durable. The log must reliably match what is on disk, so recovery after a crash can be trusted.

The RunDirectory interface today offers existence checks, opening, removing and SameFile. It has no way to make the directory's entries durable, and no way to ask what identifies an entry. So a rename made through it can still be lost at a power cut, even after the log line that announced it was written. ReplaceFileContents has the same weakness: it fsyncs the new file but not the directory that holds the rename. I am adding Sync(), which fsyncs the directory on POSIX, and Identify(), which does not follow links. Both return 0 or an errno value, like Remove.

Every implementation has to follow. The POSIX and Win32 directories, PathRunDirectory (which syncs through its lock, or does nothing without one), and the picture used in simulations, which has nothing on disk. For the picture, Identify should return ENOTSUP and Sync should return 0. The dialog can then sync its work in batches that double in size, so that syncing does not cost one fsync per rename. A test should pin down the order: a batch's log lines are synced before its renames, and its renames are synced before the next batch's lines. It should also check that a failed Sync is reported as a failure to write the log.